The shared helpers for DOS names and files (upper-casing, name checks, whole-file reads, temporary files) live under a `toolcommon` namespace. They should be reached under a consistent `tools` namespace across every tool. The DOS date conversion should come from the `lha` code, not `archive`. This keeps the tools' code uniform and easy to follow.

Right now the planner's `CheckPieceNames` calls `toolcommon::DosUpper` in two places. The first builds the capitalised names of top-level items. The second is the `emplace` that detects when a piece name collides with another file in the target folder. The archive tool and the product reader call `DosUpper`, `DosNameProblem`, `IsDosName`, `ReadWholeFile` and `TemporaryFile` through the same `toolcommon` qualifier. The archive creator also uses `archive::UnixTimeToDos`. This is a naming change only. I requalify each call as `tools::` and leave the logic alone. The collision check keeps its condition: a clash is reported only when the stored owner differs from both `what` and `owner`.

I don't keep an alias for the old namespace. Mixing two spellings is the inconsistency I'm trying to remove. So every caller has to move together, and the header that declares these helpers probably needs renaming as well. The archive creator switches to `lha::UnixTimeToDos`, which I still need to confirm is declared there. In the product reader, some shortened lines get reflowed. There's no new behaviour to test. Building everything and rerunning the existing name-collision and DOS-name tests should be enough.